After a drawing is imported, the smooth outline strokes get built during the view's first paint on the UI thread. With large drawings that first paint stalls the window. The strokes should be made during the import's own background work, and cancelling there should leave the model as it was.

Today CDrawingImport::HandOver gives the model only the outlines and the mask. TakeImportedDrawing invalidates the model's outline layer, so Render has to rebuild the strokes on the first paint. The fix is to let the import own a COutlineLayer and prepare it at the mask's size from its outlines, under the same CWorkControl as Finish. HandOver then moves it into the model alongside the outlines and mask. Clear and HandOver reset it just as they reset the mask. I could warm the model's own layer after the hand-over instead, but that would still run on the UI thread.

If Prepare fails because of cancellation, I return Cancelled. If it fails for another reason, such as allocation, I return success and leave the layer unprepared, because Render rebuilds a layer that isn't ready or is the wrong size. TakeImportedDrawing gets a defaulted COutlineLayer parameter. Tests should check two things: that prepared strokes render pixel-identical to strokes the model builds itself, and that a cancelled prepare reports Cancelled and leaves the model's existing content alone.